The rendering writer is the busiest of the three threads. Every processed chunk is interleaved into stereo frames and its peak is measured one frame at a time, which holds back the whole render. I'd like this step to run faster on machines that have SSE2. The results must stay exactly the same: the same interleaved output and the same peak, including when a chunk's frame count isn't a multiple of the vector width. NaN samples must still count for nothing in the peak. Builds without SSE2 must keep working as they do now.

Right now WriteChunks sums a chunk's blockFrames, resizes interleaved to twice that, and then walks every frame. It copies outputLeft[i] and outputRight[i] into adjacent slots and folds std::fabs of each into peak with std::max over an initializer list. Because that comparison uses operator<, a NaN sample never displaces a real peak. The loop is scalar, and it runs on the writer thread, which has the most work of the three. So its per-frame cost sets the pace for the whole pipeline.

I'll move the work into a small helper that takes raw pointers, a frame count, the destination and the peak by reference. The call site then becomes a single line. Inside the helper, under __SSE2__, I handle four frames per step. I load left and right unaligned, because vector data and the running offset give no 16-byte guarantee. _mm_unpacklo_ps and _mm_unpackhi_ps produce the eight interleaved floats, written with unaligned stores. For the peak I clear the sign bit with andnot against -0.0f rather than calling a function. I accumulate with _mm_max_ps, putting the sample first and the running maximum second. maxps returns its second operand when either input is NaN, so a NaN sample leaves the accumulator unchanged. That matches the scalar behaviour without any extra masking. The accumulator starts as a broadcast of the incoming peak, so reducing the four lanes at the end and assigning to peak loses nothing from earlier chunks. The scalar loop then finishes the remainder, and it is the entire path on targets without SSE2. I prefer this to trusting the compiler to auto-vectorise the std::max over an initializer list, because NaN ordering generally stops that. I also prefer it to a separate peak pass, which would read the data twice.

Edge cases: fewer than four frames, or zero, skips the vector loop. The lane reduction then just returns the original peak, and the tail loop does the rest. Negative zero and negative values come out as magnitudes. The only header needed is emmintrin.h, guarded by the same macro.

A test should compare the helper against a plain reference for frame counts 0 through about 9. It should use mixed signs, NaNs at various positions including the tail, and a non-zero starting peak. It should check the interleaved buffer element by element and check that the peak is identical. It should also check that a NaN never becomes the peak.